When a day's summary reveals its rows one step at a time, each row just fades in with no emphasis, so the reveal feels flat. On a passed day, each reveal step should throw a short burst of light sparks over the rows that have just appeared, roughly in each row's own colour. The burst should come once, on the frame the step is reached, not again on later frames. Rows that are never revealed should get no sparks, and a failed day's summary should throw none at all. Tests should fix this timing and the spark counts.

Right now THUD::updateSummary advances endFormP, then starsP, and bumps count whenever endFormCounter passes 1, resetting the counter. After that it zeroes the alpha of every row label in kRowLabels and sets the rows of each reached step in kRevealSteps to starsA. Nothing marks the moment a step first arrives, and because the alpha loop runs on every frame, putting an effect there would repeat it every frame.

So I'll set a local stepReached flag in the branch where count goes up. At the end of the function, if the flag is set and count <= kRevealSteps.size(), I'll look up each id in kRevealSteps[count - 1] and fire the effect on any label that exists. The bound matters because count keeps rising after the last step, and getLabelObject can return null for a row the form doesn't have. The effect itself belongs on the label: TLabel gets a virtual emitParticles that needs a bitmap font to measure the text with textWidth and textHeight, and does nothing otherwise. It spreads 50 TSpark2 particles over the text area around x+xo and y+yo, with lifetime 100, BLEND_LIGHT, colour within 5 of r/g/b and small random velocities. Putting it on TLabel instead of in the HUD keeps the geometry next to draw() and lets other forms use it.

The failed-day case needs care. The early return when levelEndForm is null stays in place, but I still have to check why a failed day's reveal would produce no sparks. Probably its rows never pass through these steps. A test will pin it: one bitmap-font row "6", run until count reaches 2, and expect spark2List to be empty.

For the passed day, the test gives all thirteen ids text and the whitesmall_15 font, adds 100 points, and steps with frameDelta = 1. Between steps the spark count must not change, and after each step it must match the running total: 150, 300, 450, 550, then 550 again, because "5" and "17" never appear. The test clears spark2List afterwards. A separate particle test checks the burst's bounds, colour, lifetime and blending, and that a label without a bitmap font emits nothing.